When a catalogued file has hard links, the compare engine reads every path of it. The extra paths cost time, and they come out as duplicates of one another even though they are the same file. Each further path of a file should not be read. It should be finished with its first path's digest and never counted as anyone's duplicate.

Today, every FileItem passed to AddFile becomes its own CompareJob. Start queues each NotCompared row for the workers. So a file reachable by several hard-linked paths is opened and digested once per path, and the digests match, so the paths show up as duplicates of each other. I want the engine to be told which items are further paths of the same file. I'll give it an optional pointer to a SameFileLinks set, owned by the caller and required to outlive the engine. It defaults to null so callers with no links change nothing. AddFile will pass the first path's item into CompareJob as sameFileAs. Start will mark such a job Digested at once, with release ordering, and skip the queue.

This only works if the first path is collected before its further paths. That holds when the first path is an earlier row or was done earlier, and I need to check that SameFileLinks produces that order. Duplicate grouping probably still needs a look so that a further path is excluded there. A test should pin down three things: linked paths are read once, the further path ends with the first's digest, and it is never reported as a duplicate.